Printed and PDF reports lose the last words of lines in fixed boxes and memos. The text is wrapped and fitted on a 96-dpi screen, but the printer or PDF draws it wider, so it gets cut at the box edge. The paper should carry what the box holds. Separately, the print preview window should show the report's title, not its internal object name.

Today the preview and writePdf receive pages that were already laid out, measured on a 96-dpi QImage. The printer's glyphs are not simply the screen's glyphs scaled up, because hinting and rounding differ. So a line that fits on screen can be wider on paper and lose its tail. The proper fix is to lay the report out for the device that will paint it. So the Previewer seam and writePdf take the ReportTemplate and the produced-at time instead of a pages vector. PrintPreview lays out for the shared printer before the dialog opens. writePdf lays out for its 300-dpi writer. I could rescale the screen layout instead, but that would not fix the glyph differences, so I rule that out.

One edge case: the user can change resolution inside the preview dialog. paintRequested therefore lays out again when the printer's resolution differs from the one last used. The window title uses report.title(). RecordingPreviewer still lays out for the screen and also records the title. The header comments need updating. Tests should pin down that every fixed-box line laid out for the printer fits when measured on that device. They should also check that the real preview window shows the title label's text.